When creating a GPU object fails, the failure only goes to stderr and the intro carries on with a null handle. Set-up should notice this and stop with a message naming the object that failed. Tests need a way to simulate such a failure on the recording device.

The Device interface now gains a pure virtual first_failure(), so every backend has to implement it, and that includes the test RecordingDevice in this header. Today the recording device creates every texture and program it is asked for, so it cannot exercise the new early returns in present_startup_clear and create_gpu_resources. I'm adding a public string, refuse. A texture or program whose label equals it comes back as a null handle. I'm also adding a private failure_ that records only the first such refusal, worded "cannot create texture X" or "cannot create program X". The D3D11 and Vulkan devices share a failures helper, but this fake is simple enough for a plain string.

Labels can be null, so the comparison checks for that first. An empty refuse never matches a labelled object unless its label is empty too. A test should refuse a named program such as ClearKernel and check that set-up returns that exact message. It should also check that nothing is dispatched or presented afterwards, and that a second refusal does not overwrite the first message.